The same helper that strips spaces and tabs from both ends of a string view is copied privately into at least two source files: the phone-number finder and the vCard reader. The copies can drift apart and keep being duplicated. I want one shared, declared blank-trimming routine used everywhere. Behaviour must stay exactly as it is.

Right now this file has its own anonymous-namespace Trim. It removes ' ' and '\t' from the front and back of a string_view. PhoneNumberIn uses it twice: once on the whole line, and once on the label before the first digit, '+' or '('. The vCard reader defines an identical copy. It calls that copy for parameter names and values, for VERSION, PRODID and CATEGORIES, for BEGIN/END checks, in JoinNonEmpty and in OneLine. I am moving the body once into the text-utility unit, next to Latin1ToUtf8 and IsUtf8, and declaring it in that header with a one-line comment. Both local copies then go away.

I am calling it TrimBlanks rather than keeping the name Trim. The name says it only strips blanks and tabs, not newlines or other whitespace. A generic Trim in a shared header could also collide with other helpers. This file probably already includes that header, since it uses MbsICmp, but that still needs a check. The logic is copied unchanged except that the parameter is renamed, so the empty string, all-blank input and embedded tabs behave as before. A small test should cover TrimBlanks on leading and trailing mixed spaces and tabs, an all-blank string and an empty string. It should also check that CR and LF are left in place.